A `--title` text that holds bytes which are not valid UTF-8 gets cut short when the figure draws it. Everything from the first bad byte to the end is lost. The wanted behaviour is to keep the whole title, with each invalid byte shown as the replacement character U+FFFD. A user should still be able to read whatever they typed around the bad bytes.

Right now `takeFigureSettings` copies the `--title` value as it is into `s.titleText` with a plain `std::string` construction. The figure then treats the first bad byte as the end of the text, so everything after it disappears. I want to clean the text once, where the option is read, so that whatever draws the title only ever receives valid UTF-8. I'll walk the view with `utf8Sequence`, which is already in use. Going by how I'm calling it, it returns a positive length for a valid sequence and a negative one for an invalid run. Valid bytes get appended unchanged. An invalid run becomes the three bytes EF BF BD.

The edge case is a return of zero. I still have to advance in that case, so I take at least one byte with `std::max<std::size_t>(taken, 1)`, which needs `<algorithm>`. I should check what `utf8Sequence` actually returns for a truncated sequence at the very end of the text. Tests should cover these cases:
- a title with a stray 0xFF in the middle keeps the text after it, with U+FFFD in its place;
- a lone continuation byte is handled the same way;
- a valid multibyte title stays byte-for-byte identical;
- a title without a value still falls back to `Title::Run`.